The live control panel and the main dialog drive the streaming engine in two ways. Some calls go through the OBS service singleton. Others call the raw engine C functions straight from the lmr header. That covers moving, rotating and stretching sources, reading and setting output and aux volume and mute, starting and stopping streaming and recording, switching scenes, handling SEI commands, and saving. Because of this split, UI code depends on the engine header directly and has no single place that owns engine access. All UI-side engine control should go through the service, and the UI files should no longer need the lmr header.

In the control panel, the order, rotation and display handlers call engine functions directly. didSourceOrderChanged checks that the direction lies between LMR_MOVE_UP and LMR_MOVE_BOTTOM, then calls LMRCurrentSourceMove. Rotation picks LMRRotate90CCW or LMRRotate90CW from the action's bool data, and display picks LMRStretchToScreen or LMRResumeDisplay the same way. The volume slots call the LMRSet*VolLevel and LMRSet*Mute pairs, and didClickedMicro reads the current level through LMRGetCurAuxVolLevel. The main dialog already uses LMROBSService for setNewSettings and isInitialized, but it still calls LMRStartStreaming, LMRStopRecording, LMRSwitchScene, LMRHandleSEI and LMRSave itself. So the service exists but only partly wraps the engine, and that is the inconsistency to fix.

I'll give the service thin methods that mirror each call one for one: moveCurrentSource, rotate90CW and rotate90CCW, stretchToScreen, resumeDisplay, the volume and mute setters, getCurAuxVolLevel, and the streaming, recording, scene, save and handleSEI methods. The UI then calls LMROBSService::instance() and I drop the lmr include from both UI files. Keeping the methods thin avoids changing behaviour. The direction range check, the mute-on-zero rule and the isInitialized guard before save all stay in the UI code as they are. handleSEI should take the QByteArray so callers stop passing constData and size. Both UI files still use constants such as LMR_MOVE_UP and LMR_SCENE_NORMAL, so the service header, or something it includes, probably has to expose them once lmr.h is gone. I need to check that before compiling.

For tests, each service method should forward to exactly the engine call it replaces, with the same arguments. That matters most for the rotation and display bool mappings, for mute being set exactly when the value is 0, and for handleSEI passing the right data and length. A grep should confirm that no LMR engine function call is left outside the service.